The calendar store can load and present events and reminders, but it offers no way to change them. Users cannot create an event, edit or delete one (including a single occurrence or the rest of a recurring series), create a reminder, or mark a reminder done. Those changes also cannot be taken back. We want the store to support these edits. Each successful change should be undoable one step at a time, newest first, with a label describing what an undo would reverse. A failed change, or a failed undo, must leave everything as it was.

Today the store is read-only. It tracks access status, loads a window of events around a date, fetches reminders under a generation counter so that only the newest fetch publishes, and answers queries such as nextEvent. It exposes the underlying platform::EventStore, but nothing in the store writes through it. Adding edits here, rather than letting callers use eventStore() directly, keeps one place that can record an inverse for every change and signal it.

I plan to add public create, update, deleteEvent, completeReminder and createReminder methods. They take drafts (EventDraft, ReminderDraft) and, for recurring events, an EditSpan. Each successful call pushes one UndoEntry through pushUndo, which takes a label and an UndoAction. The stack is exposed newest-last, along with undoLabel() and a new undoStackChanged signal so the UI can enable and label an undo command. The contract goes in the header comment. Calls throw model::CalendarStoreError or platform::EventStoreError, and a failed call changes nothing. So I have to validate and apply to a PlatformEvent fully before saving, and push the undo entry only after the save succeeds.

The hard part is undo. Undoing a delete recreates the event, and the platform gives it a new identity, so older undo entries that refer to the old id would break. To handle this I keep EventUndoReferences and resolve ids in platformEvent(id), following earlier replacements. Snapshots (EventUndoSnapshot) capture the prior state. restore() takes an includeRecurrence flag because reverting a single occurrence must not rewrite the series rule. Undo must be all or nothing. reverse() collects its work in an UndoOutcome, and only on full success is the entry popped. On failure the entry stays so the user can retry. The reminder side needs platformReminder(id) to un-complete a reminder or remove a created one. The undo and snapshot types live in a separate store/EventUndo header.

Tests should pin several things down. A create followed by undo should leave no event. A delete followed by undo should restore the event, and an older entry that targets the recreated event should still resolve. A this-occurrence edit on a recurring event should undo without touching other occurrences. A failing save should leave the stack unchanged and not emit undoStackChanged. A failing undo should keep its entry. The labels should match each kind of change.